Counting every row of an entity, as the home tab does for the history, reads through the whole table, so startup slows as the history grows toward a million rows. An unfiltered count should stay fast however large the table is, and it must stay correct even when another program writes to the file.

Today countNow always builds its terms from conditionTerms and runs a COUNT over the table. With no conditions, that is still a walk of the table, so its cost grows with the row count. The plan is for the file to keep each table's count itself. A row-count table is maintained by triggers: insert adds one, delete takes one off, and a before-insert trigger takes one off when the key is already in use, because INSERT OR REPLACE runs only the insert triggers. Keeping the count in the file instead of in memory means writes made by other programs are also counted. Files that kept no count get one counted once while the schema is brought up to date.

In countNow, when conditions are empty and rowCounts_ is set, I read Z_COUNT with one cached statement. If there is no row or the prepare fails, I fall back to the ordinary count. A test should compare the kept count with a real COUNT(*) after saves, deletes, an outside replace, insert and delete, and after opening an older file whose triggers and count table were dropped.